Both service classes, when they send a start request or a query, clear their request state with a hand-written local struct whose destructor does the work. The duplicated boilerplate is verbose and distracts from the intent. The cleanup should use a shared, idiomatic scope-exit mechanism and behave exactly as it does now.

Today SendStartRequest declares a local Cleanup struct that holds a reference to the service. Its destructor frees startBuffer_ through ReallocZeroed, sets startBufferLength_ to zero and clears startRequest_. QueryService has the same pattern for queryItemBuffer_, queryItemLength_ and queryItems_. Each struct is declared only to run a destructor. The platform layer provides a ScopeExit helper (platform/ScopeExit.h), so I will use a const ScopeExit holding a lambda that captures this. The lambda runs the same three steps, in the same order, on every exit path: a normal return or an exception from RaiseClientError.

I keep the existing comment in SendStartRequest and add the same kind of comment in QueryService, so both functions say the state does not outlive the call. Before relying on ScopeExit I still need to check two things: that it runs its callable in its destructor, and that it cannot be copied or moved in a way that could fire the cleanup twice. A test should show that after a successful call and after a call that raises, such as QueryService with an empty item list, the buffers are released, the lengths are zero and the containers are empty.